Several member names across the app are generic designer-style leftovers such as AniIndicator1, Timer1, Image1, SpeedButton1, Rectangle11 and ProgressBar1. They say nothing about what the widget is for, which makes the code harder to read and review. In the overlay code, the busy indicator in the "Aguarde..." waiting panel should have a name that says what it is. The rename must not change behaviour, and the widgets' object names must stay as they are, because styling or lookups may rely on them.

In Sobreposicoes::criarEspera the busy spinner is created as an IndicadorAtividade in Navy, given the object name "AniIndicator1", fixed at 48 by 48, and placed beside the "Aguarde..." label. ShowAguarde and HideAguarde then switch it on or off through setAtivo and setVisible. The member is called AniIndicator1, which reads like an auto-generated placeholder and hides the fact that it belongs to the waiting panel. I'm renaming it to indicadorEspera, matching the panel it lives in and the existing focoAntesDaEspera_ naming. The same pass covers the splash, the typed-receipt page and the update window, so naming is consistent across the project.

I'm keeping the setObjectName string "AniIndicator1" exactly as it is. Stylesheets, findChild calls or tests may match on it, and changing it would go beyond a rename. Since this is a member, the declaration in the class header has to change too. I still need to check whether anything else reaches Sobreposicoes::AniIndicator1 directly and update it. The control flow stays the same: the lazy creation guard on LayAguarde, remembering focus before showing, and restoring focus only if the panel was visible. The compiler will catch any missed references. A useful test shows the overlay, checks that the child named "AniIndicator1" is visible and active, then hides the overlay and checks that it is inactive, hidden, and that focus went back.